Tests across the suite check failures by hand: each one wraps the call in try/catch, adds a failure if nothing is thrown, and compares e.what() with the expected message. One fixture even has a private ReadError helper for this. The pattern is repeated everywhere and varies from file to file. I want one shared, uniform way to assert "this call throws this type with this message", so failure checks read the same and report clearly.

In this manager test file, two places check that WritePatchExecutable fails. The first is the table-driven FailuresNameTheStepAndKeepWhatWasStored, which compares against c.message. The second is PatchFileThatVanishesBeforeCommitFails, which expects "保存资源文件出错". Both open a try block, call ADD_FAILURE if nothing throws, and catch std::exception to compare what() with EXPECT_EQ. Other test files do the same thing with FAIL() or EXPECT_STREQ. One has a ReadError helper that hides a missing throw behind the sentinel "(no error)". I'm adding a shared testing header, common/expect_error.h, with a FailsWith<E> template. It takes a callable and the expected message, and it returns something EXPECT_TRUE can use. That way a failing case can report whether nothing was thrown or the message was wrong. A companion Caught<E> returns the caught exception, probably as an optional, for checks that only need a substring.

I prefer this to copying a local helper like ReadError into each fixture. A local helper folds the "no throw" case into a string comparison, and it would keep spreading. Catching std::exception here keeps the current behaviour for both manager checks. The assertions that follow must still run after the call, whether it threw or not: the progress_.size() counts (c.reports, 3u) and the patch-file existence checks. A non-fatal EXPECT_TRUE keeps that. The other test files need the same include and a using declaration for FailsWith or Caught.